Cells that Terror darkens get no tile overlay in the map view. The world hooks never give a picture for the overlay's frame indexes, so nothing is drawn there. Each of the overlay's 15 frame indexes should show the mist from the effect tables, see-through. A frame index past the loop should wrap round, and a negative index should give no picture.

Today IMapViewWorld gives GetOverlayPicture a default body that returns false. The effect view hooks (CEffectViewHooks) do not override it, so the map view never receives an overlay picture and the Terror cells stay plain. I am turning the method into a pure virtual. That way every world hook has to answer it, and a missing answer cannot hide behind the default again. NeutralMapViewWorld then needs its own override returning false. In CEffectViewHooks I am answering it from the mist frames of the effect tables. Each index picks its own frame, the print type is PRT_TRANS50 for the see-through look, and the index is taken modulo 15. A negative index returns false rather than being wrapped, since it is not a valid frame.

The test goes through the IMapViewWorld interface on a CEffectViewHooks, because that is how the map view calls it. For indexes 0 to 14 it checks that a picture is returned, that the frame has data and a positive width, and that the print type is PRT_TRANS50. All 15 frame pointers must differ, which shows each index has its own picture. Index 15 must give the same frame as index 0, and -1 must return false. I also add the algorithm and vector includes for the sort and unique checks.